UIScrollView is not registered with the runtime alongside the other UIKit classes such as the gesture recognizers and navigation controls. It should be registered the same way, so it can be looked up and instantiated by name like its sibling classes.

The registerClasses function walks a fixed list of runtime classes, from UINavigationController through UIStatusBar and the pan, pinch and rotation gesture recognizers. It evaluates each class's runtimeClass() and discards the result with (void)cls, probably to force each class to be created and registered once. UIScrollView is missing from that list, and the file does not include its header, so the class is probably never registered until something touches it directly. Anything that resolves it by name, such as a nib or a string-based lookup, likely fails.

The fix is to include "UIKit/UIScrollView.h" and append UIScrollView::runtimeClass() to the end of the list. I am not building a separate lazy-registration path, because every other class goes through this one list. Ordering may matter if UIScrollView depends on the pan gesture recognizer, and putting it last keeps the existing order unchanged. A test should call registerClasses and then check that UIScrollView can be looked up by its class name.